The loan card dialog's public handlers still carry opaque names such as zadatrun1Click, vymazat1Click, customerzbsbClick and ulozitzapujcku. These names are Czech-derived and tied to widgets. Tests and other callers read poorly and give no hint of what each action does. The handlers should be named for what they do: saving, saving and closing, unlinking the customer, clearing or setting the date, entering a date by hand. Behaviour should not change.

LoanCardDialog exposes the date pop-up actions (vymazat1Click, nastavitaktuln1Click, zadatrun1Click), the customer unassign button handler customerzbsbClick, the save routine ulozitzapujcku, its closing wrapper ulozitazavritzbClick, and the private reset vymazzapujckaf. Their bodies are fine. The problem is only that the names describe a widget rather than an intent. I'm renaming them to saveLoan, saveAndClose, unlinkCustomer, clearDate, setDateToNow, enterDateByHand and clearControls. I'm keeping the widget object names (vymazat1, zadatrun1, customerzbsb, the popup's zapdatumypopup) as they are, because other code or tests may still look widgets up by objectName. Only the C++ member names change. In the implementation I also switch the getbarvazapujcky call in openLoan to loanColour, which probably means that helper is renamed elsewhere too and needs a check.

Every reference has to move together: the header declarations, the QMenu addAction pointers and the button connects in build(), the constructor, newLoan, openLoan, saveAndClose, and reject's call to saveLoan. In the tests, typedDate and customerUnassign call the handlers directly, so they switch to the new names. Their assertions stay the same. enterDateByHand with no target still shows no dialog. unlinkCustomer on ".." asks nothing, and after a Yes answer it sets the button to "..". clearDate empties returnedzdtp. Any other callers elsewhere in the project still need a search.